When an area outline is left open, for example because memory runs out mid-gesture or the command is ended, its vertices and edges stay in the outline tables. A later save then writes an outline that never closed. Giving up an unfinished outline should leave the tables, the changed flag and the results as they were before its first vertex.

Today, once the gesture ends after a failure, the test for running out of memory only checks that the rubber line, the open area, node drag and reach shifting are switched off and that editing is no longer blocked. Nothing checks the outline tables. Those tables still hold the half-drawn polygon, so NumArestasArea can lag behind NumVerticesArea, and NumPoligonosArea can point past what PoligonosArea holds. A save would write that damage. The fix is to record the tables and flags when an outline's first vertex is placed, and to put them back when the outline is given up. One case needs care: the first vertex of all takes the first polygon's place. So the polygons it overwrites have to be kept too.

In this test I add two checks after the gesture ends. First, the edge count equals the vertex count, because every closed outline has as many edges as vertices. Second, NumPoligonosArea is no greater than PoligonosArea.Tamanho(). These checks hold whether or not an outline was under way when memory ran out. The test on the basin side covers exact restoration.